In the inactive clients list of the statistics, a row's actions ("Copier tél." and "E-mail") can only be reached through the buttons the row draws. A right-click on a row does nothing, and a keyboard user pressing the menu key gets nothing either. Right-clicking a row, or pressing the menu key on the current row, should open a small menu with the same two actions. Each action should be greyed out when the client has no phone number or e-mail to use, so the actions are reachable without aiming at the small buttons.

Today ClientsInactifsView hands the row actions to ClientInactifDelegate. The delegate emits copierTelephone and ecrire for the clicked index, and the view forwards them with i.row(). An event filter on m_liste handles some keys, but the list has no context menu, so nothing happens on a right-click or the menu key. I want a private member function, menuLigne, declared in the header and connected to customContextMenuRequested after I set Qt::CustomContextMenu on m_liste. Connecting that signal is simpler than adding another case in eventFilter, because Qt already raises it for both the mouse and the keyboard menu key.

The position from a keyboard request may not land on a row. So I try indexAt(position) first, fall back to currentIndex(), and give up if neither is valid. The menu reuses symbolIcon with "phone" and "envelope" and the same labels as the buttons. Each action is enabled by telephoneVisible or emailVisible on rows()[row], so it matches whatever rule decides whether the delegate's buttons show. The triggered lambdas capture the row and call the existing copierTelephone and ecrire, so the behaviour stays in one place. For placement I use the click point when it hit a row, and otherwise the bottom-left of visualRect. That corner is mapped through viewport() because indexAt and visualRect work in viewport coordinates. A stack-allocated QMenu with exec() keeps its lifetime simple.

A test should cover four things. A right-click on a row with a phone but no e-mail shows "E-mail" disabled, and triggering "Copier tél." copies that row's number. A request off any row, with no current index, shows no menu. A keyboard-style request falls back to the current row.